The simulator can run scenarios and replay recorded or generated handwriting, but nobody can write on the simulated panel by hand and watch the result. I want a serve command that puts up a page on 127.0.0.1 (port chosen with --port, pen library chosen with --library) where I write with the mouse or pen through inkscribe or quillpad and see the panel update as each refresh lands. For that, something has to learn, as each refresh goes by, which rectangle changed, how long the panel nominally takes for it, and when the request arrived. This is needed for both the framebuffer path and the display-engine path.

Today UpdateTap sits between the libraries and the board. For MXCFB_SEND_UPDATE it fills a Refresh record with the rectangle, the step, panel_ms and t_ms, appends it to refreshes_ while it records, and calls Snapshot when the board returns 0. For DISP_EINK_UPDATE_AREA it forwards the call to board_ and calls Snapshot on a non-negative result, but it records no timing and no rectangle. A live page can read refreshes_ only after the fact, and that list holds nothing for the display engine. So I'll add a Shown value and one observer that UpdateTap calls on the requesting thread right after Snapshot. At that point the panel image already holds the refresh, so the server can push exactly that region.

The observer is a std::function stored under mu_, because SetRefreshObserver may come from the server thread while a library is mid-ioctl. In Observe I copy it under the lock and call it outside the lock. That way a callback that reads the panel or calls back into the tap can't deadlock on mu_, and passing nullptr removes it cleanly. For the display engine I take NowMs before forwarding the call, so t_ms marks when the request reached the board. I read the rectangle from the args' area pointer, guarding against a null arg and a null area. disp_area holds inclusive right and bottom, so I add 1 to match the exclusive convention the header documents. For panel time I use the board profile's refresh_ms_a2. The framebuffer path converts left+width and top+height and reuses r.panel_ms and r.t_ms. errno must still be restored after the observer runs.

The rest follows: Options gains port and library, the command line parses and checks them, serve defaults out_dir to out/serve, and main starts the server and, if that fails, reattaches the plain board and exits with 1. Tests should check that both paths report exclusive rectangles, that nothing fires when the board rejects a request, and that clearing the observer stops the calls.